The DNS page's refresh loop repeats the same handling twice: once around the flush call and once around the cache read. Each copy catches cancellation, keeps any other failure, checks the token again afterwards and turns the failure into a message. The file also carries its own private cancellable timer wait, which other views probably need as well. This duplication makes the loop hard to read and easy to get subtly wrong. The wanted outcome is a loop that reads plainly and behaves exactly as it does now, with the wait coming from shared platform code.

Today `DNSView::loop` has two near-identical blocks. For the flush, it declares a `std::exception_ptr failure` and a default `DNSFlushResult`, awaits `flushDNS(token)` inside a try, and returns on `Cancelled`. Any other exception goes into `failure`. After the try it returns if the token is cancelled, then builds either a failure message through `messageOf(failure)` or a count message. The cache read does the same with a default `DNSCache`. Between rounds it awaits a file-local `pause` coroutine: a single-shot `QTimer` that a cancellation stops and fires early through a queued `timeout` invocation.

The need is structural, not a bug. Each call site has to remember four things: catch `Cancelled` and bail, capture other failures, re-check the token afterwards, and convert the failure to text. Forgetting the post-await token check would let a cancelled page write feedback. So I want one place that does all four. I'll add a small `Reply<Result>` holding an optional result and a failure string, and a templated `replyOf(QCoro::Task<Result>, CancelToken)` that returns `std::optional<Reply<Result>>`. An empty optional means "stop, we were cancelled", whether by the `Cancelled` exception or by the token being set while the call ran. An empty `result` means the call failed and `failure` holds `messageOf` of it. Converting to the message inside the helper keeps `std::exception_ptr` out of the loop entirely.

I could have kept the exception_ptr in the reply, or used something like an expected type. A plain string is enough here, because both callers only ever prepend a prefix to `messageOf`. The optional result also removes the need to default-construct `DNSFlushResult` and `DNSCache` before the try. One subtlety: if `messageOf` yields an empty string for an unknown exception, the failure is still detected by the missing result, not by the string. The flushed count and the entries are then read through `flushed->result->` and `read->result->`. The entries are moved into `QtConcurrent::run` as before, and the token is still checked after the sort.

The `replyOf` parameter takes the task by value and awaits `std::move(call)`. QCoro tasks start eagerly, but I should still check that passing `flushDNS(token)` straight in keeps the same start timing as awaiting it inline. It should, because the helper awaits it immediately.

For the wait, I'll replace the local `pause` with `sleepUnlessCancelled` from `Platform/Sleep.h`. That header and function need to exist with the same semantics: return early on cancellation, and let the caller inspect the token afterwards, since the loop still checks `token.isCancelled()` right after. With `pause` gone, the `QTimer` and `qcorosignal.h` includes go too, unless something else in the file still uses them, which I'll verify. `qcorofuture.h` stays for the sort.

Tests should pin down these points. A flush failure sets `m_flushFailed` and the failure prefix text. A successful flush shows the count. A `Cancelled` from either call ends the loop with no feedback or error written. A token cancelled after a call succeeds also writes nothing. A read failure sets `m_loadError` with the read prefix. Cancelling during the pause ends the loop promptly rather than after the full `m_options.pause`.